The monitor-note class and the live one-shot timer still carry the old "T" prefix (TMonitorNote, TOneShotTimer). Other engine types are moving to unprefixed names, so these two now stand out. They should take plain descriptive names that match that convention. Every header, implementation, test and caller needs updating so the build stays consistent. Monitor-note playback must behave exactly as before.

Right now TMonitorNote::LiveTimer builds a TOneShotTimer. That is the thread-backed implementation of the OneShotTimer interface. The constructor takes a MidiOutput, a hold time and a TimerMaker, and it makes the cut-off timer with a callback to OnMidiOutTimer. PlayMonitorNote stops the timer, sends All Sound Off and a program change, and restarts the timer. When the timer fires, it sends All Sound Off again. None of that logic needs to change; only the names do. I'm renaming the class to MonitorNote. For the timer, a bare OneShotTimer is already taken by the abstract interface, so I'm naming it ThreadedOneShotTimer after what sets it apart: it runs on its own thread.

The same rename has to reach several other places. In the header, that means the class declaration and the default makeTimer argument, which points at &MonitorNote::LiveTimer. The timer's header and .cpp need their constructor, destructor, deleted copy operations, Start, Stop and Run renamed. PlaybackController's forward declaration, its monitor_ member and its make_unique call change too, in step with the Sequencer and PlayListener renames happening there. The test names follow as well. The existing tests already pin the behaviour: a second note cuts the first and sounds for one second under virtual time, and the live timer fires once, not before its interval. If they pass unchanged apart from the names, that is enough. Any remaining references elsewhere in the project probably need a search.